The piece loader reaches the household through process-wide platform state. The HTTP client and its kept connection are installed globally, and tests have to install and later restore a client factory. The loader's sources should instead be bound to the services handed to them, so each caller or test brings its own client and nothing leaks from one test into the next.

Today SourcesPiece holds four plain function pointers: lire_cible, telecharger_contenu, donnees_de_contenu and charger_cible. sources_du_foyer() takes no argument and fills them with three free functions from plateforme and the local donnees_du_foyer. Those functions find the HTTP client through global state, which is why tests call installer_fabrique_client and then reset it. The platform functions are moving to take a plateforme::Services as their first argument. A plain function pointer cannot carry that value, so I am turning the fields into std::function and having sources_du_foyer(plateforme::Services) return lambdas that capture a copy of the services. lire_cible needs no services and stays a direct function. The lambdas are not coroutines themselves. Each call passes its copy of services into the coroutine it starts, so nothing depends on a lambda capture living across a suspension point. std::function has no equality, so the defaulted operator== goes. I still need to check that nothing compares SourcesPiece values. The includes also move from mod.hpp to requetes.hpp and services.hpp, and the header gains functional.

Other code follows from this. Rotative must call sources_du_foyer(use_services(s)) only when no SourcesPiece is supplied by context. That way tests that inject their own sources need no services, and the default is no longer built eagerly the way value_or would build it. donnees_du_foyer takes the services as well. Tests build services with essai::services_essai() and no longer touch the client factory. A test should show that a charger_cible call made through these sources goes through the client carried by the services it was given, and that tests which provide their own sources still mount without any services.